The JSON group output shows each 8A TMC group on its own. A message sent over several groups never shows up as one whole message. Its quantifier, duration and other optional content are lost, and the event text keeps its "(Q)" placeholder. When a group completes a message, the JSON for that group should also give the assembled message. That means its event text with the quantity filled in, plus its location, direction, extent, duration, diversion and group count. This lets consumers see what a multi-group message actually says.

Today the type 8 branch of AppendGroupJson writes the per-group TMC fields and, when a location table is present, the place via AddTmcPlace. Then it closes that object. Nothing there reflects messages built from several groups. The station texts object now carries a TmcAssembler and a tmcCompleted() flag for "the group just fed made a message whole". So I have the data, reachable through extras.texts. I only emit when extras.texts exists and tmcCompleted() is true, and I take the message from tmc().last(). Using that flag rather than re-deriving completion from the group's own bits keeps the JSON consistent with the GUI panel, which uses the same assembler state. It also means gaps and continuity-index changes follow whatever rules the assembler applies.

I'm adding a sibling "tmcMessage" object on the group. I'm not folding it into the existing per-group TMC object, so per-group fields stay as they are. The event phrase comes from api.RDSEVTDesc and may be null, so eventText is optional. The quantifier is optional too, and quantity text only appears when non-empty. Without a quantity, TmcFillQuantity leaves the phrase unchanged. Duration is written only when it is non-negative, and direction and diversion become 0/1 ints. The assembler tests already cover the gap cases. A JSON-level test should check that a three-group message yields tmcMessage with "3 accidents" only on the last group, and no tmcMessage when a group was lost.